The page-stepping benchmark's closing summary has two problems. It prints a second comparison, the browser stepping its pages against the preview control showing and painting alone. That ratio does not answer the question the benchmark exists for, which is whether a preview costs the same whatever the file's size, so it adds noise to the output. The growth-per-tenfold-pages summary is also computed and printed by code private to this benchmark. Other GUI benchmarks that want the same figure would have to copy it. The output should report only the per-tenfold growth for each of the three benchmarks, in the shared reporting style.

At the end of the run, the callback passed to bench::RunGuiBenchmarks calls a file-local PrintGrowth for Browser_StepPages, FileBrowser_StepPages and Preview_ShowPages. PrintGrowth looks up the "name/size" entries in reporter.cpu_times for sizes 50, 500 and 5000. For each neighbouring pair it skips the pair when either entry is missing or the smaller size's time is not positive, and otherwise printfs the ratio. After that the callback calls reporter.print_cpu_ratios to compare Browser_StepPages with Preview_ShowPages at every size. That last comparison is the one I want gone. The header comment promises it, so the comment needs trimming to mention only the growth figures.

Rather than keep PrintGrowth here, I'd give RatioReporter a print_cpu_growth(name, sizes) member beside print_cpu_ratios and call it in the loop. It already owns cpu_times and the formatting of ratio lines, so growth belongs with it and other benchmarks can reuse it. It has to keep the existing guards: skip a pair when either run is missing, for instance when a filter excluded it, and never divide by a zero or negative time. Taking the sizes as a list instead of hard-coding three also fits other benchmarks' argument sets. With the printf gone, <cstdio> is no longer needed in this file. The explanatory comment, that 1 means a preview costs the same in every file, moves into the callback next to the loop.

The new member and its declaration live in the shared bench helper, which I still need to open and extend. Its output format should probably match the other ratio lines there rather than copy the old printf exactly. For testing, it's enough to run with a filter selecting just one size of one benchmark and check that nothing prints and nothing crashes. A full run should give two growth lines per benchmark and no browser-versus-control lines.